A dictionary file with no properties row shows up with an empty caption in the search results tree, so its hits sit under a nameless heading. Such a dictionary should be captioned with its file name, so the user can tell which dictionary the words come from.

Today a dictionary without a properties row is opened with every field but its database empty. The window test that searches "%" shows why that matters: the result tree prints each dictionary as its caption followed by its hits, and a blank caption leaves the user a nameless group. The file name (for example "plain" from plain.tamrix) is the natural label, because it is exactly what the dictionaries list names. So when no properties row fills in the caption, I set Caption to the file name. I keep Languages empty and keep the database opened as before. The dictionaries test that expected an empty caption for "none" has to expect "none" now.

The window test pins down the visible result. An English dictionary and a bare "plain" dictionary are both active, and the search is "%". The tree must read "plain(0,-1)[FOX#1]" after the English entries. The English entries stay as they were.